When a device is freed after a publishing run has finished, its goodbye line (for example "Disconnected.") ends up in the error log file in the wrong way. It either empties the file and replaces the run's lines, or it is lost from the run's record. Lines written after a run's end should be added to that run's lines. The next run should still start a fresh file.

Today Finished simply calls Close. Close ends the run's file, and the next Write reopens it and, without kAppend, empties it. So a device that logs "Disconnected." as it is freed after the run wipes out the run's errors and leaves only its goodbye. The fix is for Finished to close the file but set resume_, the same flag a write failure uses, so the next open appends. A run's start then needs its own explicit point to clear resume_ and empty the file. That is a new StartRun, which PublishSession::Start calls on the error log. I don't rely on Close for this, because Close already serves other callers.

Goodbyes can come from the main thread while the publisher thread is still writing, so the claim that calls never overlap no longer holds. I'm guarding file_ with a mutex and splitting out EnsureOpenLocked and CloseLocked so that calls under the lock don't lock twice. The test helper Run has to call StartRun first, the way the publishing session does. A new test should pin two things. A Write plus Flush after a run joins that run's lines. The next run then holds only its own line. The earlier write-failure test still starts fresh.